When a bad `--synthetic` value is given (anything other than ANNO:OPERE), the installer only notices after it has already installed into the destination directory, and possibly after writing earlier synthetic years. It then exits with status 2 and leaves a half-done install behind. All synthetic specs should be checked up front, so a typo fails cleanly before anything touches the destination.

Right now `main` runs the install step into `destDir` first. Only afterwards does it walk `parser.values(synthetic)`, splitting each spec on ':' and parsing year and works with `toInt`. It rejects a spec when there aren't exactly two parts or either number fails to parse. Because the check sits inside the loop that calls `installer::makeSyntheticYear`, a bad third spec is found only after the main install and two synthetic years have already been written. The exit code is 2, the same as for usage errors, yet the disk has been changed.

I'm going to split the work into two passes. The first parses every spec into a `QList<std::pair<int, int>>` right after the help/usage check, before `destDir` is even read. It uses the same error message and the same return 2. The second is the existing generation loop, which now iterates the pairs with structured bindings. I'm keeping the parse rules identical, so the set of accepted inputs doesn't change. Range checks on year or works aren't added here. A test should pass one valid and one malformed `--synthetic` and confirm exit code 2 with the destination left untouched.